When the edit-control alignment test fails, it only reports the case's text, not where the ink actually landed or how wide the client area is. That makes layout failures hard to diagnose. Each failure should report the measured ink extent and the client width.

Today the loop over alignment cases switches on c.side. It checks ink.left < 3 for Left and EXPECT_NEAR of the ink centre against client.right / 2 within 3 for Centre. For Right it makes two separate checks: the ink reaches past client.right - 4, and it starts past the middle. Each check streams only c.text. A failure says which case went wrong but not where the text ended up, and a Right case can fail twice.

I'll fold the three branches into one `placed` boolean and use a single EXPECT_TRUE. Its message gives the text, the ink's left..right and client.right. The centre test becomes std::abs((ink.left + ink.right - client.right) / 2) <= 3, which is the same tolerance measured from the middle. Integer division can round slightly differently at the edge, which I'll accept. The thresholds for Left and Right stay as they are. The test still needs the cases, ink.count > 0 and the window's destruction unchanged.